Typing a tone into the tone editor of the channel grid does not reliably reach the record. When the list is open, Enter can pick the highlighted entry over what was typed. An entry chosen with the arrow keys only changes the visible text and never counts as a real selection. When focus returns from the list or from another window, the editor forgets the tone it opened with, so Escape can no longer restore it. Typed tones, picked entries and Escape should all behave as expected.

Right now, focusInEvent calls rememberText on every focus-in. Focus comes back to the combo when its popup closes and when its window is reactivated. Each of those returns overwrites the remembered text with whatever is in the field at that moment, so Escape restores a half-typed value instead of the tone the editor opened with. I will skip rememberText when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Other focus reasons still record the text.

Enter in the open list has two problems. First, the view handles Return, Enter and Escape itself before they arrive as KeyPress in my eventFilter, so it can commit its highlighted row over the typed text. I will accept those three keys on ShortcutOverride from view(). That way they come back as key presses my filter handles, instead of being caught by the view. Second, when m_pickedInList is set, the old code only called setEditText with the row's text. That never changes the current index and never emits activated, so anything listening for a selection misses it. I will close the popup first, then call setCurrentIndex and emit activated and textActivated for the picked row. Closing first means the signals fire after the list is gone. There is one more edge: after arrowing to an entry, the user may keep typing. Any key that FilterToneKey passes should clear m_pickedInList, so the typed text wins again.

Tests should type through the grid rather than into the line edit directly. The first key opens the list and the rest go to it. Each case should then check the shown text, the stored record bytes for type, value and the DCS high/inverted bits, that focus returns to the grid, and that the grid moves to the TX column. A separate test should check that Escape restores the tone the editor opened with.